When a numeric value is too wide for its output field, the record writer prints the field as asterisks, as Fortran does. The value is then lost from results files and tables, and the loss goes unnoticed. Such a value should instead be printed in a form that still shows it. Fields that overflow, and fields holding NaN or infinity, should be counted so they can be reported.

Today editInt, editFixed and editExp each return exactly w characters, and asterisks when the value does not fit. The writer places that string in a field of width n.w. I'll keep those functions as they are, since they are the documented Fortran editing. Beside them I'll add fallbacks that the writer calls only when a finite value comes back as nothing but asterisks. NaN and infinities go through unchanged. For F, the first attempt is fewer decimals in the same width, down to zero. Next is the 1P exponent form of the scaled value (v·10^k) in the same width. Its mantissa keeps at least one decimal, which needs w−6−sign ≥ 1. If that also fails, the field grows: a whole number at increasing widths, up to the length of the one-decimal exponent form, with the exponent form as the final result. For E/D, I keep the decimals and widen the field up to w+8, then fall back to a one-decimal exponent form. For I, the result is simply all the digits.

The tempting alternative is to widen every overflowing field. That shifts later columns, so for F I try the same width first. Whenever a wider result is unavoidable, the writer places it at its own length instead of n.w. Edge cases to keep in mind: negative values, where the sign takes one column, and a scale factor k other than zero. Tests should pin down a value that fits after dropping decimals, one that only fits in exponent form, a negative value in a tiny field, and an integer too wide for its field. They should also check that no result is ever shorter than w and that the overflow and nonFinite counts are correct.